When a permutation test on a model is interrupted (Ctrl-C or SIGTERM) or fails partway through writing its results, the analysis folder can end up with a new table of maxima next to old corrected maps, or with only some maps replaced. Nothing shows this, so later steps read results that do not belong together. The table and the four corrected maps should be replaced all at once or not at all. An interrupted or failed run should leave the earlier results untouched and report its stop with the usual `w` and `c` lines.

Today kzm1_perm_save_Z writes "fwe/maxsMinsZ.asc" through Q_openw, which replaces the earlier table only once that file is complete. save_corrected_maps then builds "<folder>/corrp_voxel", "corrp_tfce" and "corrp_tfce_neg" by name and writes each map straight into the folder. Each file on its own is replaced whole, but the five outputs are not tied to each other. A failure or signal between two writes leaves a mixed set. A SIGINT or SIGTERM also ends the process without the `w`/`c` status lines.

I want the table and the four maps to go out as one output set (Q_files.h). Each file is staged under a temporary name, and the set replaces the earlier files only when all five are written. Per-file replacement, which the code already has, cannot give this guarantee. So save_corrected_maps takes the set and asks Q_set_stage for the staged name of each entry in CORRECTED_MAPS. The table writer becomes write_maxima_table, so kzm1_perm_save_Z and the staged path can share it. One edge case is Q_t_or_z_to_p: it takes a base name and writes both the positive and the "_neg" maps. So I strip ".nii.gz" from the staged corrp_voxel name. I still need to check how Q_set_stage names files, so that the "_neg" output really lands on the staged corrp_voxel_neg name. The engine main and the parser entry point turn on Q_set_stop_lines, so a signal ends the command with `w` and `c` lines and then by that signal.

The header comments must say this. The four maps replace the earlier ones together. kzm1_perm_z2p still returns -1 without writing when nPerm is below 1, and also returns -1, after `w` and `c`, when the maps cannot be put in place. kzm1_perm returns 1 in that case as well. The test runs the command once and snapshots the folder. It then sends SIGTERM to a child during the null distributions and expects the folder unchanged, the stop lines printed, and the child ended by SIGTERM. A run whose results cannot be put in place should also leave the folder unchanged.